The accessible month tables, day cells and headers read everything straight from QVCalendarWidget: its calendar, locale, visibility, focus date and selection. That ties the screen-reader support to one widget class. It cannot be reused by another host that shows the same calendar, and it cannot be tested without building the full widget. The wanted outcome is for these parts to depend only on the calendar state they actually read, with unchanged behaviour for screen readers.

Right now AccessibleMonthTable, AccessibleDayCell and AccessibleHeader take a QVCalendarWidget pointer and keep it in widget_. They call widget_->calendar(), locale(), isVisible(), isDaySelected() and focusDate(). They also pass *widget_ to free helpers such as PanelCount, PanelData, PanelCellRect, DayInCell, ScreenRect and CalendarHasFocus. The table's parent is found with queryAccessibleInterface on the widget. I want all of them to take an AccessibleHost instead and keep host_. The host answers the same questions: Calendar(), Locale(), Visible(), HasFocus(), ScreenRect(), and Dates() for selection and the focus date. The helpers then take a const AccessibleHost&. The helper source no longer needs QApplication or the widget header, because mapping to the screen and checking focus become the host's job.

The constructors here switch to AccessibleHost* and pass it to AccessibleCalendarPart. That base class, and AccessibleOf, which now hands back a CalendarGroup, need a look so host_ and the Group() parent lookup exist. I am not wrapping the widget behind the old free functions, because that would keep the dependency. The edge cases to keep as they are: a null host gives invalid parts and empty text, a panel index at or past PanelCount is invalid, and cells outside the date range stay disabled. A test with a fake host should check the cell name, the selected and focused states, the rectangle mapping, and how many children the table has with week numbers on and off.